While the review window is open, the capture console holds frames back and not recorded. It says so only on its own paused label, which the operator cannot see because the review window is in front. The review window itself should show the same notice, with the count of frames not recorded, and clear it when recording resumes or the capture ends. That way the operator knows frames are being lost.

Right now HDMI_event sets Label_paused's text and visibility whenever recorder_->Holding_Back() is true and hides the label otherwise. Handle_Capture_End also hides it. All of this stays inside the console, which is covered by the review window while frames are held back. The console cannot call Frm_kanot_2 directly, so the notice has to travel through Program_commands. That means a new Show_Recording_Paused command taking a string, where an empty string clears the notice, and Frm_kanot_2 needs a label that shows it.

I'll route every update through one helper that sets the local label and then calls the command. HDMI_event runs on every frame, so the helper keeps the last notice and returns early if it hasn't changed. That avoids calling into the review window for nothing. Tests and setups that never install the command would make Program_commands throw VbError, so I catch that and carry on.

A test should check three things. The first notice that reaches the review window starts with the "Recording paused while the review window is shown: " text. The last notice after Handle_Capture_End is empty. Frame counts still match what was written.